The C++ sources no longer agree with the project's formatter settings. Include blocks are not sorted alphabetically: "saved_tables.hpp" sits between "atomic_data/databases.hpp" and the other headers. Some long calls and expressions are wrapped at a narrower width than the configured column limit. Trailing comments are padded inconsistently. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides real edits in review. Bring the affected sources and tests into line with the formatter so that a format check passes cleanly, with no change to behaviour.

In this test file the includes list "atomic_data/databases.hpp" and "saved_tables.hpp" ahead of "ad/dual.hpp", which is out of alphabetical order. Elsewhere the Voigt reference sum in ArgumentsScaledByTheReciprocal and the emission_coefficient call in WindowsReplayAndGridEnds are broken at a shorter width than the formatter now uses. The comments after the ionization_energies expectations carry three spaces before the slashes where the formatter wants two. No test logic is wrong. The file just disagrees with clang-format output, probably because the column limit or include sorting was changed without reformatting.

The fix is to run the formatter across the tree rather than hand-edit. Running it reproduces exactly what the tool will enforce afterwards. The same pass reaches other files. One test file gets the same include reorder. The ion_name helper and a few short function bodies collapse onto one line. The LineRecord and EmissionPlan field comments get realigned. Wrapped calls to emission_coefficient and irradiance_lte get re-flowed. The ToRoman table and the line-reader cell arrays get realigned. Doing all of this in one pure-format sweep keeps later functional edits readable.

The include reorder deserves a moment's thought. Sorting changes the order in which headers are seen. If "saved_tables.hpp" quietly relies on something pulled in earlier by another header, moving it last could still compile but would hide that. Moving it after the others can only make more declarations visible, so it should not break anything. Each header ought to be self-contained in any case, and I should still build to confirm. Re-wrapping the Voigt expression keeps the same operands and operator grouping, so the floating-point result that the test compares with ASSERT_EQ should stay the same. I will confirm that by rereading the parentheses.

There is no new behaviour to test. The existing suite should pass unchanged, and that shows the reformat is purely cosmetic. A formatter check over the sources should then report no differences, and that check is what keeps the tree from drifting again.